The preferences form saves the panel, label and active-label colours by passing bare key strings, each with its own hard-coded default. Other settings are read and written in the same scattered way. Each setting's section, key and fallback value should be defined once and shared, so that callers stay consistent and can't drift apart.

Right now Tfrm_preferences::Enregistre converts the chosen colours to BGR and writes them with WriteColourSetting, using the literal keys "Panel", "Label" and "LabelActif". That helper quietly assumes the "Couleurs" section. The defaults live elsewhere, as DefaultPanelColour and similar constants. Startup does the same thing with raw "Splash"/"Auto" and "Presentation"/"Affichage" strings, each compared against "O". I want every setting to be a single described entry in Settings that carries its section, key, absent text and absent number. Generic read and write functions, including int and flag variants, can then take that entry. The colour helpers go away, and the save here calls WriteIntSetting with Settings::PanelColour and its siblings. It stays inside RunGuarded, so the in-memory colours still apply even if the write fails.

The on-disk layout has to stay the same. A test should check that "Couleurs"/"Label" still holds the decimal BGR value, for example 255, and that "LabelActif" round-trips. AppState and the tests that reset colours need to switch to the absentNumber fields. Every other user of the removed Default* constants or colour helpers probably still needs a look.